The switch statements in the headless backend's event delivery and across the platform and test code put their case labels flush with the switch keyword. This does not match how the rest of the codebase is meant to be formatted. Case labels should sit one level inside their switch, so the code reads consistently and the automatic formatter leaves it unchanged. Behaviour must not change.

In HeadlessBackend::Deliver, the switch over e.kind puts each case at the same depth as the switch. The cases handle KeyDown, KeyUp, Deactivate, Close (an escape press and release) and Set (which calls onSet if it is set). The same flush layout appears in the SDL backend's Translate, TranslateKey and TranslateWindow, in VirtualKeyForPadButton and in the fuzzer. This is probably a formatter setting that leaves case labels unindented. I plan to move every case label one level in and every case body with it. I will change only whitespace, so each statement and the order of the cases stay exactly as they are.

The formatter pass also affects other lines. It realigns trailing comments in ScriptEvent and HeadlessBackend, wraps a long holds_.Press call, and reorders includes in the pad map test. Hand-grouped tables such as the pad button cases get clang-format off/on markers, but they do not keep their layout. No new test is needed. The existing tests, including the fuzzer, should still pass without change, and running the formatter over the tree afterwards should produce no further edits.